The two recording tests each build the same long shell command by hand. That command sets VIDEO, WIDTH=320, HEIGHT=180 and FPS=30, wraps the call in a 600-second kill timeout, runs scripts/record.sh with the engine binary and the project path, and sends all output to a log. The two copies differ only in the engine options they pass. Any change to the dimensions, the timeout or the quoting has to be made twice and can drift between the tests. The fixture should build this recording command in one place, and each test should state only what makes it different.

Today `ALoadedMachineKeepsTheWholeSongAndTheDemosLastFrame` and `TheSongPlaysInItsOwnFormatAndStaysWithThePicture` each build the full command string inline. The environment prefix, the `timeout -s KILL 600` wrapper, the quoted paths to `ENGINE_SOURCE_DIR`'s record.sh and `ENGINE_BINARY`, `--project-path` set to `root`, and the redirection of stdout and stderr into the log file are all the same in both. The only difference is the engine options. The first test passes `--log-file= --log-level=2 --audio-timer-source=true`, and the second leaves out the log level. `RecordingTest` is currently an empty subclass of `ScratchDirectoryTest`.

I'll give `RecordingTest` a protected member function that takes the video path, the log path and the engine options as one string, and returns the command. It can use `root` directly because that comes from the scratch-directory fixture. I prefer a fixture method to a free function, because `root` belongs to the fixture and every recording test runs inside it. The engine options stay a single, already-formatted string. Splitting them into typed arguments would add nothing, since record.sh just forwards them.

The quoting has to come out byte-for-byte the same as before. Each path is wrapped in single quotes, one space goes between the project-path argument and the options, and the log redirection is `>'log' 2>&1`. An empty options string would leave a doubled space, which the shell ignores. Paths containing a single quote would break the command, exactly as they do now. Scratch directories probably never contain one, so I won't add escaping. The comment on the helper should say it records at 320 x 180 and 30 fps, so a reader doesn't have to dig the numbers out of the string.

The tests themselves don't change. Their assertions on the output video and the log still pin the behaviour down, so no new test is needed. The related work in the other test files, moving the shared key-pushing helpers into the common support header, is the same kind of de-duplication and needs no change here.